The file-check tests, along with the output-check tests, the run-driver tests, the Excel tests and the file-check reporting code, look up user-interface text by bare numbers such as UIT(1468), UIT(1423) and UIT(357). Nobody reading a test can tell which message it expects without opening the text table, and a renumbered or mistyped id is hard to spot. I want every one of these lookups to name the text it means. The values and the strings the tests check must not change. This is only a readability and maintainability cleanup.

Right now the FileChecks tests build their expected dialogue lines and message-log entries from raw numeric ids. They use 1468 and 1472 for the "unable to verify" first lines, 1423 for the details line, 357 for the Close caption, and 1471, 1470 and 1467 for the lines that the pass-on family logs to AD->MessageLog. The reporting code that the tests exercise does the same: Report formats UIT(1423) for details and sets close.Caption from UIT(357), while the first line and the hint arrive as plain int parameters. The numbers are correct but tell the reader nothing.

I will give each id a named constant in a txt namespace, in a header the test includes, and replace each literal with its name. For example, UnableToVerifyIfFollowingExists replaces 1468, and UnableToVerifyIfFollowingIsReadOnly replaces 1472. Some texts have near-duplicates. 1470 reads much like 1468, so it becomes UnableToVerifyIfFollowingExists_1470. The generic Details and Close entries become Details_1423 and Close_357. I keep the number as a suffix wherever a plain name would be ambiguous or would clash with another entry. That is better than inventing a subtle distinction that might be wrong. I considered wrapping each text in a helper function per message, but that would be a larger change, and UIT already takes an int. Named integer constants keep every call site the same shape.

The rename has to reach every place that uses these numbers. That means the file-check reporting code, the output-check tests (354, 1425–1427, 1430, 1431, 757, 758), the run-driver tests (451, 461, 1385, 1386, 756, 1448, 1449, 1454, 1378) and the Excel registry test (1572). Each of those files needs the new header included. Report keeps taking firstLine and hint as ints, so its callers probably pass numbers too and are worth checking afterwards. Where a name becomes long, clang-format will rewrap the expressions, such as the MessageLog QStringList and the dlg_.shown[3] comparison.

The tests themselves must not change in meaning. Each constant has to equal the number it replaces, so every comparison resolves to the same string as before. The check that matters is that all the modified tests still pass. A mismatched constant would show up as a failed string comparison on a dialogue line, caption or log entry, and that is exactly the slip this cleanup makes easier to see in future reviews.